Each page the crawler worker processes makes more round trips to the GUI thread than it needs. Updating the slot's status text and then starting the transfer, queueing links or counting the page are separate synchronous visits, even though nothing happens between them on the worker. Workers should visit the GUI thread less often, with the status shown exactly as it is now.

Right now TParseUrls::Pass calls ShowSlotStatus("Retrieving " + CurrentUrl) and, a few lines later, Sync to run run_.begintransfer. The same pattern appears twice more: ShowSlotStatus(kUpdatingDatabase) before the Sync that calls QueueLinks, and ShowSlotStatus(kProcessingComplete) before the Sync that calls CountPage. ShowSlotStatus is probably its own Sync. If so, each of those pairs costs two blocking hand-offs, and the worker does nothing between them except reset TimedOut, DbError and Busy. I'll fold each pair into a single Sync lambda. The lambda sets StatusText, calls run_.ShowSlotStatus(*this), then does the real work. That keeps the status appearing before the action, which is the existing order.

Resetting the flags before the combined Sync keeps them set before begintransfer runs, as they are now. I still need to confirm that run_.ShowSlotStatus exists on the run object and reads StatusText. I also need to check whether the worker-side ShowSlotStatus still has callers elsewhere. A test should check that the status strings and the order of status update against action are unchanged, and that each step now makes one Sync call instead of two.